A restore run in a record that many hosts share does not check which host owns the machine name. A check run does. If the name belongs to another host, the restore writes into that host's files under its name, even though the record does not describe this host's files. The restore should refuse in that case, the way a check does, and tell the user to restore on that host or name this host's own machine.

In RestoreFiles, the run is filled in with the version, the given options and HostIdentity(), and then it goes straight to store->BeginRun. Nothing asks whether the named machine was last run by a different host. FixityRun does ask: for a server record it looks at RunsOfMachine and compares the last run's hostId. That logic is being moved into OtherHostOfMachine, with QuotedName for quoting the name, so I can call the same helper here before BeginRun. It returns nothing for a record of one machine, for a machine with no runs, for a last run with an empty hostId, and when the last run's hostId is ours.

Unlike a check, a restore gets no --take-over path. Taking over a name is something a check run does on purpose, so here the message points to restoring on that host or to --machine, and it throws FixityStoreError::Kind::Failed. The host name is quoted with QuotedName because a name read from the record may hold any bytes. A test should pin down three cases in a shared record: a restore under another host's machine is refused and no run is begun, the same restore by the owning host proceeds, and a single-machine record is never refused.